The key-queue order check runs every arrival sequence of digit keys and arrows, even though the queue compares key codes only for equality. A sequence and its renaming among the digit keys behave alike, so most of those runs repeat work already done. The check should run one sequence per class. That keeps larger bursts affordable without weakening what the check proves.

Today queueDeliversTypedOrder takes the key codes, a burst size and a pass count. It enumerates every sequence of at most burst keys before each pass, and it builds a fresh queue for each arrangement. Because the queue only tests codes for equality, renaming the digit keys among themselves cannot change what it delivers. I want the caller to say how many leading keys are alike, through a new `alike` parameter placed after keyCount. The enumeration will then accept an alike key only if it has already appeared or is the next new one in the given order. Each renaming class is then represented by the sequence whose alike keys first arrive in the given order.

The header comment must explain this and say that the return value counts the sequences run. The caller, checkQueued, passes queueDigits as `alike`. Its comment should add that one sequence per renaming class is run. The arrows stay outside the alike prefix, since they differ from the digits. The enumeration can also carry the queue state down the recursion, so sequences with the same beginning share the queue's work on it. A test should check that the count drops relative to a full enumeration. It should also check that a queue which misorders keys is still caught, and that `alike` of zero or one changes nothing.